The tests and the fuzz harness load fixtures by calling the bitmap reader directly, not the general entry point that picks a reader by the file's leading bytes. They should load pictures the way the program does, so they keep working as the readers and their status type change.

This helper builds settings from the command line and opens the fixture bytes with fmemopen. It then calls tilvarex::load_bitmap straight into a Picture, ignores the returned status, and writes the output. The input module is becoming a table of readers. PNG is tried first, and the bitmap reader comes last and accepts anything. Each reader is handed a Lead, and the status type is now ReadStatus rather than BitmapStatus. So load_bitmap is probably no longer the right entry point for callers, and load_picture in input/input.h is.

I switch the call to load_picture and include input/input.h. I keep bitmap/bitmap.h, which these files still include. The status stays ignored here, as before. A bitmap fixture should still reach the bitmap reader, because nothing ahead of it should claim its leading bytes. The other tests and the fuzz harness need the same swap, including their comparisons against ReadStatus::ok and ReadStatus::truncated. The existing expected outputs for this converter should hold as they are, which pins down that the new dispatch leaves bitmap loading unchanged.